A `<heightmap>` entry in a resources file is read but produces nothing. A file that declares a heightmap from an image ends up with no terrain resource to find. Each heightmap entry should now yield a model in the resource manager, so scenes can use heightmap terrain.

The stream test in this file loads three ogg streams, a `.png` stream named "wav" and a heightmap named "ground" built from the same picture. It expects `manager.GetCount()` to be 3, with a comment that neither the `.png` stream nor the heightmap made anything. That count records the gap: the heightmap element is silently ignored. Once heightmaps are turned into models by the loader, this expectation becomes 4. The work on the loader side, building a model from the image and registering it under its name, probably needs a look wherever the resources file is parsed.

I am not folding the `.png` stream into the count. A stream whose file cannot be decoded as ogg should still make nothing, and the test keeps that apart from the heightmap. The new comment names both cases, so a later reader can see why it is 4 and not 5. The remaining checks on "default", "short" and "huge" stay as they are. A further assertion that `Find("ground")` returns a model would pin the behaviour down more tightly than a bare count.